The FUSE test file system that fails chosen files can only make every read, write and sync of a named file fail with EIO. Because of that, the tests cannot reproduce two situations users actually meet. The first is a disk that is full, where writes and syncs fail with ENOSPC. The second is a disk where one particular read fails once, partway through an operation, while everything before it succeeded. Making a new file under a failing name also goes through untouched. I want the fail list to describe these cases, and a test to be able to tell that the chosen read was actually reached.

Today `Failing(path)` reopens SOURCE/.fail on every call and returns true if any non-empty line is the end of the path. `Read`, `Write` and `Fsync` then return -EIO. `Create` never checks the list, so a file under a failing name is made normally. The only outcome this file system can produce is "this file is broken for good". That does not let the tests reach code in other files that now tells ENOSPC apart from EIO, such as `HostErrorOf` mapping SQLITE_FULL to ENOSPC and `WriteBytes` returning the host's error. It also does not exercise code that notes a single failed read and keeps what came before it, such as `ReadBytes` and `ReadWatch`.

I'll keep the single list file and keep re-reading it at every call, so a test can still change behaviour while a program holds the file open. Each line gains an optional second word. With no word, the line keeps today's meaning and now also fails the file's making. "full" makes writes and syncs fail with ENOSPC and leaves reads alone. "#N" fails only the N-th read that matches the line, and only once. A boolean can't express these, so `Failing` becomes `Failure(path, call)`, which returns 0 or an errno. A small `Call` enum of Read, Write and Make says which kind of operation is asking. `Fsync` passes Write, because a full disk fails syncs the same way it fails writes. `Create` passes Make, so a plain failing line stops a file from being made under that name. That matters for the salvage path, which now reports the disk's own error when it cannot make the fresh file.

The counted read needs state that persists across calls. I'll keep the whole list text from the last read and a map from line to read count. When the text differs from the last read, the counts are cleared, so "since the list was written" means since its contents last changed. Rewriting the same text will not reset the counts; that fits the stated meaning well enough. Keying the map by the full line lets two counted lines for different files count separately. The count uses `==` against N, so after the N-th read it never matches again: the failure really does happen once.

A test needs to know the failing read actually happened, not just that the program got lucky. So when a counted read fails, I'll create SOURCE/.failed. The test can then assert that it exists next to whatever the program reported. Since the name starts with a dot and sits in SOURCE, it shouldn't match the usual database names, but I should check no test lists an end that it would match.

There are edge cases. A path of nullptr, meaning a file removed while open, still never fails. Parsing with `>>` means leading spaces are ignored. `std::stol` on something like "#x" would throw, so a malformed line could bring down the file system. That is acceptable for a test tool, but tests must write valid numbers. The globals are not locked, so I'm assuming the mount runs single-threaded or that tests don't race counted reads. That is worth checking in the main function.

Tests should pin down four things. A "full" line gives ENOSPC on write and fsync while reads still succeed. A "#N" line fails exactly the N-th read, once, and creates .failed. Rewriting the list with new text restarts the count. A plain line also makes file creation fail with EIO. The header comment needs to describe the new syntax.